Loading a tool library, resolving special tools and reading special-tool files all depend on a global "current library" and a hidden shared folder buffer, which tests have to set with a scope object. The library and folder should instead be passed in explicitly, so each caller states which library and buffer it uses.

Today `ToolLibrary::Load` takes only a path. Special-tool path handling relies on an implicit current library that `CurrentLibraryScope` sets, so callers like `ResolveSpecialTool` and `ReadSpecialTool` can reach it. The save/load round-trip test, the station table fixture and the special-tool reader test all install a scope just to make that global point somewhere. This hides a dependency: code works or fails silently depending on which scope is active. I want `Load`, `AddSpecialPath` and `FindSpecialPath` to take the folder buffer as an argument. Resolve, read and station loading should take a small pair of library pointer and folder, called `Links` in these tests. I prefer this over keeping the global and only tightening the scope, because only explicit arguments make the dependency visible at every call.

In this file the load fixture owns `folder_` and hands it to every `Load`, including the missing-path and null-path cases. Those must still return `kFileCannotOpen`. A null library pointer in the pair has to keep meaning "nothing tied": the index stays unchanged and nothing is added. The station relink test depends on that as well. The scope uses in other fixtures need the same swap.